The texture image fuzzer has no committed corpus of real images to start from. Without well-formed seeds it wastes most of its time on bytes that no decoder recognises, and it seldom reaches the paths where real PNG, JPEG and BMP files are parsed. We want a reproducible way for the asset generator to write a small set of genuine images in every format the texture loader accepts: with and without alpha, greyscale and indexed. Anyone should be able to rebuild the corpus folder with one command. Generating ordinary assets must keep working as before.

Today `main` in the asset generator takes exactly one argument, an output directory. It builds an `AssetWriter` on it and produces the project's assets, such as the 1280×800 landscape. Any other argument count prints a usage line and returns 2. The generator already has procedural painters, `wasteBasket`, `colourScale`, `landscape` and `paper`. They can produce tiny deterministic images, so seeding the fuzzer does not require binary files checked in by hand. The texture loader now decides the decoder by content and accepts PNG, JPEG and BMP. The seeds should cover each of those formats and the pixel layouts each decoder treats differently: ARGB32, RGB888, Grayscale8 and Indexed8 for PNG, colour and grey for JPEG, and 24-bit, 32-bit and 8-bit indexed for BMP.

I'll add a separate mode, `--fuzz-seeds FOLDER`, and check for it before the existing argc test, so the one-argument path stays as it is. The mode writes the files straight through `QImage::save` with an explicit format string rather than through `AssetWriter`. The seeds belong in their own folder, and the format has to be forced instead of guessed from the extension. The images stay tiny: 24, 16, 40×24 and so on. Fuzzers mutate small inputs far faster, and small inputs keep the committed corpus light. The landscape is built once and converted for the PNG and BMP seeds. The seed table keeps each image with its name and format so the loop stays trivial.

Edge cases: the folder may not exist, so I create it with `mkpath` first. A failed save should name the file on stderr and make the exit code 1, but the remaining seeds should still be written. The usage text has to mention the new form. A test could run the mode into a temporary folder and check that every file exists and decodes back in its stated format. The comment should name the corpus path, tests/fuzz/corpus/images, so the corpus can be regenerated.